WebDAV lock keys for resources reached through symbolic links inside the document tree are worked out by their own path resolution, separate from the resolution that decides whether a request stays inside the root. The two can disagree. A lock taken through a link and one taken on its target should collide whenever the path resolves into the tree, including names whose folders do not exist yet.

Today `lock_key` starts from `path_below_root`, then strips trailing slashes and calls `::realpath` on the whole path. If that fails, it resolves only the parent folder and appends the last name. The result is cut below `tree->real()` and falls back to the named key when it is empty. That gives it a third set of rules, beside the `inside_root` check and the copy/move `real_path_of`. A path with two or more missing parts falls straight back to the named key, so a lock on a not-yet-made file under a linked folder probably gets a different key from the same file named through its real folder. The result also does not come from the descriptor-based resolution that decides whether the request is inside the root.

I want the key to come from the tree root's own resolution, the same one the root check now uses. That resolution follows the last name and walks up over any number of missing parts. It refuses a missing `..`, and it gives nothing when the path leads outside the tree. When it gives nothing, I keep the named key. An empty rest means the root itself, so the key is "/". Otherwise I drop the leading slash from the rest, which probably matches the named-key format. The `<cstdlib>` include goes and `<optional>` comes in. Tests should check that locking through a link conflicts with locking the target, for an existing file, a missing name and a deeper missing path. They should also check the root key, and that a path leaving the tree or climbing through a missing folder keeps its named key.